If someone changes the desktop proxy mode while Quibex has it routed, and the helper is then killed, the next run keeps their mode. But it also leaves the helper's own PAC address in the autoconfig URL. That setting should go back to what it was before, as long as it still holds exactly what the helper wrote.

Today the recovery run in this GNOME case sees that the user changed the setting while it was routed. It keeps that choice, logs that it is keeping it and deleting the record, and removes the restore file. The test asserts that what is observed afterwards equals what the user chose. That choice still includes the autoconfig URL the helper wrote. So after recovery the desktop can keep pointing at an address that belongs to a helper that is gone. The user never chose that value. Only the mode was theirs. The record probably stores the written address as exact text, so recovery can tell a value the helper wrote from a value the user changed, and treat each setting on its own rather than keeping everything.

I keep the rest of the test as it is: the system log message, the deleted restore file, and the user's mode. Only the expected address changes. It becomes the earlier empty value, written as '' and probably the last observed entry. I update the comment so it says what holds the helper's address goes back. The recovery logic itself still needs a look: it should compare exact text, not the general look of the URL.